Some features, such as locating the sample templates on the program CD, need to ask the system about its drives. Today the platform layer offers no drive service, so such code would have to reach the operating system directly and could not be swapped out in tests. I want drive queries to be a platform service like the clipboard, fonts or printer: installed with the others, reachable through the same accessor style, and covered by the same check that a set of services is either complete or entirely empty. Then the drive-dependent code can be tested and ported cleanly.

At present `install` takes a `PlatformServices` bundle and computes two flags. `full` is true when all ten pointers are set: programFolder, settings, registry, dialogs, sound, help, shell, fonts, printer and clipboard. `empty` is true when none of them is set. `Q_ASSERT_X` rejects anything in between with "a service is missing", and then the previous bundle is returned. Each service has a free accessor that passes the current pointer through `checked`. `installed()` looks only at `programFolder`. The file has no drive service at all.

I plan to add drives the same way the other services work. That means a `drives` member in the bundle, which probably lives in the platform header and still needs a look there. It also means including the Drives header here, adding `services.drives` to both the `full` and the `empty` conjunctions, and adding a `drives()` accessor that goes through `checked`. A separate global or a lazily created default would be the wrong fit. Every other service follows the all-or-nothing rule, and a service left out of that check could be missing from a bundle without the assert noticing. The failure would then only show up later, when something calls `drives()`. `installed()` stays keyed on `programFolder` as before.

The knock-on effect is that every place that builds a bundle must now supply a Drives implementation. That includes the real startup code for each platform and any test fakes. Otherwise a debug build hits the assert as soon as those services are installed. I will need to find those call sites. While I am in this file I am also letting the formatter reflow it: `&&` moves to the end of each line and the one-line accessor bodies are expanded. None of that changes behaviour.

Tests should pin down four things. First, installing a bundle that has everything except drives trips the assert in debug. Second, a complete bundle installs and returns the previous one, and `drives()` then returns the installed object. Third, installing an empty bundle is still accepted. Fourth, `installed()` keeps following `programFolder` alone.